The grid kernels in this file (clearing solids, setting solid-boundary velocities, the CFL time-step maximum, elementwise max and masked copy, border filling) each split their loops with their own OpenMP pragmas and small-size checks. Other solver files do the same. Threading is therefore scattered, its size threshold is repeated at every call site, and each reduction carries a named critical section. I want all of these loops to share the project's single row-splitting mechanism, so threading is controlled and tuned in one place. Results must stay exactly as they are, including NaN handling in the maxima.

Right now each kernel here decides for itself whether to go parallel. zeroInSolids, setMaxOf and setMasked use an `omp parallel for` over a signed element count, guarded by `if (worthThreads(n))`. setSolidVelocities does the same over interior rows 1 to H-2. computeMaxTimeStep opens a parallel region, runs a nowait `omp for` over rows 1 to lastRow, and merges each thread's local maximum in a named critical section. setBorder passes `worthThreads(grid.size())` into forBorderSections. The anonymous namespace still has a comment about parallel regions costing more than small loops, but nothing sits under it. The "is this worth threading" rule is copied at every site, and the pragmas tie this code to OpenMP's runtime.

My plan is to route every loop through forRows(begin, end, costPerRow, body). The body gets a half-open [first, end) chunk. The cost argument lets the helper make the threshold decision that worthThreads used to make at each call site. Row loops pass W. Flat element loops pass 1 and span [0, n). setSolidVelocities becomes forRows(1, H - 1, W, …), which covers the same interior rows as the old `yy <= H-2`. computeMaxTimeStep uses forRows(1, lastRow + 1, Wu, …), which matches the old inclusive bound. forBorderSections loses its boolean and presumably decides internally. The stale comment goes, since the threshold no longer lives here.

Reductions need care. I could collect per-chunk partials into a vector and fold them afterwards. That needs to know how many chunks the helper creates, which is its internal detail. A std::mutex declared before the call and taken once at the end of each chunk is simpler. It is taken once per chunk, not per element, so contention is irrelevant. Inside the lock I keep the exact `if (!(local <= m)) m = local` comparison, so a NaN local still wins over m, just as under the old critical section. This comparison is not order-independent once a NaN is merged, since a later finite local replaces a NaN m, so the chunking order can change results.

Edge cases. If the helper hands a worker an empty chunk, or runs the body on no chunks at all, local stays 0 and m starts at 0, so nothing changes. The `lastRow >= 1 && lastCol >= 2` guard stays in front. In setSolidVelocities, H - 1 is unsigned. Earlier guards in the function probably keep H at least 2, but I should confirm that before relying on it. Loop indices become std::size_t instead of ptrdiff_t. That is fine because every range starts at 0 or 1.

The other solver files need the same conversion. That covers the divergence, pressure-gradient and source kernels, the multigrid sum-of-squares, abs-max and residual reductions, and the SOR initial guess and sweeps. Each gets its own mutex where it previously had a named critical section. forBorderSections' signature changes, so every caller must drop the flag. worthThreads may then have no callers left, which still needs a check. `<mutex>` has to be included wherever a merge mutex appears.

Tests should pin the numbers rather than the threading. computeMaxTimeStep should return the same value on large and tiny grids, and a single NaN velocity must still show up in the result. setMasked must still copy where the mask is NaN. zeroInSolids and setMaxOf should match a plain serial reference. setSolidVelocities should give identical output on a grid large enough to be split into several chunks and on a 3-row grid. If the helper's thread count can be changed, running the suite with one thread and with many should give bit-identical results.